Code that records a fault or a warning cannot attach anything to it afterwards, such as notes, help text or a suggested fix, because the recording functions give nothing back. Callers need to get hold of the record they just made so they can enrich it. For a warning that was only counted and not kept, there should be nothing to enrich.

Today RecordFault sets form.ErrorCode, sets ErrorPosition when a position is given, builds a FaultRecord and pushes it onto form.run.diag.faults, then returns void. RecordWarning checks KeepsWarning. If the warning is not kept, it bumps warningsLeftOut for the text and returns. Otherwise it bumps warningsKept and pushes a WarningRecord built by aggregate initialisation. Neither function lets the caller reach the stored record, so notes, help and a fix have no place to go.

I'll have RecordFault return a reference to faults.back(), since a fault is always stored. RecordWarning will return a pointer: the kept record, or null when the warning is only counted. A reference can't express that case, and an optional wrapper adds nothing here. I'll build the WarningRecord field by field, because aggregate initialisation probably breaks once the record gains more members. One hazard is that the returned reference or pointer can be invalidated by the next push_back into the same vector, so callers should fill it in at once. The header comments need updating to match. A test should check that the returned record is the stored one, and that warnings past the limit return null and are still counted.